When a mesh without normals in the file is imported with both normal generation and vertex merging asked for, it comes out without usable generated normals. Merged imports of files without normals should still get smooth normals, the same way unmerged imports do, so that shading is right.

Right now importMesh builds one set of read flags. It always has aiProcess_Triangulate, and it adds aiProcess_JoinIdenticalVertices when options.merge is set. So vertices are joined during ReadFile. After that, if wantNormals is set and the survey found no normals in the file, the code runs aiProcess_GenSmoothNormals as a later ApplyPostProcessing step. By then the vertices are already joined, and Assimp does not make normals for joined vertices. The merged case therefore ends up with no generated normals.

The fix is about order. ReadFile will use only Triangulate, so every face corner still has its own vertex while the survey runs and while normals are generated. Joining then becomes its own ApplyPostProcessing call after the normals step, with its own error message for a null scene, and I'll add a short comment explaining why it comes last. Doing the survey and the join in that order should also be fine. Since normals now exist before the join, merging will probably keep apart vertices whose normals differ. That is why the merged count may differ from the old one.

A test should import a file without normals, with both merge and wantNormals set, and check that every vertex gets a normal.